After the officer writes a start on the overview page, the page currently runs its own path to show the write. It reads the start's three editable cells again and patches that one row. This path duplicates the ordinary catch-up of changed starts and copies the same three values in several places. The page should treat its own write like any other changed start and show the rows afresh, with the same result as a visit. This keeps one path to maintain and avoids the two drifting apart.

Today `eigenenSchreibvorgangZeigen` takes the written row and its content. It checks that the key still matches and calls `Gesamtuebersicht::zeileNeuLesen`. That function queries ERGEBNIS by Ident, MitglNr and Disziplin and sets the values through `GesamtBestand::werteSetzen`. It then pushes them, through their own `werteSetzen`, into each kept `GesamtBestand` whose event is the current one, and the model row is patched with `zeileSetzen`. The page's own writes are not reported back to it, yet `nachlesen` already rereads a set of changed starts and keeps rows in place when only the three editable values moved. I can simply insert the written start's `startZeile` into `m_geaenderteStarts` and run the same logic `betreten` uses. So I fold the "refill if stale, else catch up if anything changed" check into `aktualisieren()`, which returns false when nothing changed, and both callers use it.

With that, `zeileNeuLesen`, both `werteSetzen` overloads and `GesamtModell::zeileSetzen` lose their callers. The ergebnis/abmeldung/waffenGrp triple is still copied in `Gesamtuebersicht::nachlesen` and in `GesamtBestand::nachlesen`. A small `GesamtZeile::werteVon` gives that copy one home. A start that vanished after the write is no longer a special case, because the reread handles it as it would on a visit. A test should write a cell and check that the grid matches what a fresh visit shows. It should also check that a concurrent change by someone else is picked up in the same pass.